On the desktop the renderer runs on an OpenGL 2.1 compatibility context and relies on fixed-function features: a GLU perspective matrix set on resize, display lists for text, and client-side arrays. On ES 3.0 / WebGL 2 it follows separate paths. Every draw site has to ask which kind of context it is on, and the two paths drift apart. The desktop should instead run on an OpenGL 3.3 core context and draw the same way as ES. Where the two really differ, the code should decide what the context offers from what the context reports, not from which kind of context it is.

Right now the window code asks SDL for a 2.1 compatibility profile on desktop. resizeGlScene sets the viewport and then, outside ES, loads a 45-degree gluPerspective projection and resets the modelview stack. initGlState runs glewInit, sets the clear depth (glClearDepthf on ES, glClearDepth on desktop), sets the perspective-correction hint on desktop, and enables depth testing. Other code branches on isEsContext() for things like multi-draw, luminance-alpha textures and buffer-versus-memory arrays. None of the fixed-function state exists on a core profile, so moving desktop to 3.3 core means the projection setup has to go. The renderer already keeps its own matrices for ES, so that setup is redundant anyway. With it goes the GLU include. The clear-depth calls can go as well, because 1.0 is the default. The perspective hint goes too, since core has no such enum.

Core still leaves real differences between the two contexts. Desktop has glMultiDrawElements and a samples-passed count query, while ES only reports whether any sample passed. Linear filtering of float textures on ES depends on OES_texture_float_linear. WebGL gives no wide lines. GLSL version lines differ. I want one place that works these out when the context is made and stores them in the window state, so draw code reads a capability instead of the context kind. The rule should be a pure function, capabilitiesOf(version, extensions, maxLineWidth), so a test can drive it without a context. initGlState collects the inputs and publishes the result through glCapabilities(). A version string starting "OpenGL ES" selects "#version 300 es" and turns off multiDraw and samplesPassedCount; anything else gets "#version 330 core". Extension matching accepts names with or without the "GL_" prefix, since WebGL names may lack it. maxLineWidth is clamped to at least 1. A known flag marks whether the current context was queried.

Core profile brings its own work in initGlState. glewExperimental must stay set, and I add glGenVertexArrays and glGetStringi to the desktop load check. GLEW queries extensions through glGetString(GL_EXTENSIONS), which is an error on core, so I drain glGetError afterwards; otherwise the first later error check would blame unrelated code. If loading failed I reset the capabilities to defaults and return. That returns before depth testing is enabled, which I accept because nothing can draw then. Extensions now come from GL_NUM_EXTENSIONS and glGetStringi, skipping null names. Line width comes from GL_ALIASED_LINE_WIDTH_RANGE, pre-filled with 1 in case the query does nothing.

Core requires a bound vertex array object for any attribute setup, so I make one VAO per context and leave it bound. Draw code then stays unchanged in shape. Desktop also takes point size from glPointSize unless GL_PROGRAM_POINT_SIZE is enabled, while ES always uses the shader's value. I enable it on non-ES desktop only, and compile it out under Emscripten, where the enum probably isn't valid. Depth testing stays enabled at the end.

Other files must follow. The font code loses display lists and luminance-alpha, expanding coverage into RGBA. The mesh code drops client-side arrays and switches multi-draw on glCapabilities().multiDraw. Shaders need glslVersion prepended, probably through a GLSL translation step. Any remaining glMatrixMode, glBegin or similar calls elsewhere still need a search, because they will fail on core.

A test of capabilitiesOf should pin down both version prefixes and their GLSL lines. It should check multiDraw and samplesPassedCount per kind, and float filtering on ES with the extension both prefixed and unprefixed, and without it. It should cover a zero or sub-1 line width clamping to 1, and known being set.